In the bar charts of the HTML report, long category labels spill into the bars or get clipped, because the label column is too narrow for them. Some labels are far longer than the rest. I want the label column to be wider and any very long label to be trimmed neatly with an ellipsis, so the chart stays readable. The full label must still be available from the bar itself, for hovering and for scripts or tests.

Right now write_chart puts each label in a text element at x 0 and starts the bar's rect at kLabelWidth, which is 330. Nothing limits how long the label text is. So a long label runs past 330 pixels and under the bar and count. The title element already holds the whole label with the count, which is why a tooltip still shows everything. I'll widen the column to 470 and cap the visible text at a fixed number of characters, 72, ending in a single "…" character. I'm not measuring rendered text width, because SVG has no way to do that when the report is generated. A character cap together with the wider column is good enough at 12px system-ui.

The cap works on bytes, so the cut can't land inside a UTF-8 multibyte sequence. Before taking the substring I step back over any continuation bytes (top bits 10). A label that is exactly 72 bytes stays as it is. A longer one becomes 71 bytes or fewer plus the ellipsis. Escaping has to happen after shortening, so a cut can't split an entity like &amp;. The full label goes unchanged into the title and into a new data-label attribute on the bar group, next to data-count, so tests can look bars up by their complete label. Tests should check three things: a short label passes through unchanged; a long label ends in "…"; and a multibyte character at the cut point is never split. data-label and the title should keep the whole escaped label.